The plain-table fill baseline loop is copied into two benchmark files: BM_QTableWidgetFill and BM_PlainTableFill each carry the same timed loop. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. There should be one shared loop so they stay comparable.

Right now BM_QTableWidgetFill and BM_PlainTableFill each set up a PaintingCheck. Then, on every iteration, each pauses timing and builds a shown PlainTable with CSize(800, 600) and CRect(0, 0, 800, 600). It resumes timing only around fill.Fill, pauses again while the table is destroyed and DeleteDestroyed runs, and then resumes. Apart from the texts and column width passed to the static PlainTableFill, the two bodies are identical. Any fix to the timing boundaries would have to be made twice.

I'll move the loop into an inline helper in the wndtest header, next to PlainTableFill. It will take the state and the fill, and its behaviour will stay exactly as it is now. I'm keeping the static fill in each benchmark because that is the only part that differs. I'm not folding the whole benchmark into a template, because the inputs come from different sources (Texts() with kColumnWidth in one, answers().texts with 120 in the other). The PaintingCheck moves into the helper, so it still spans the whole run. The header probably needs the benchmark include available. To check the change, both benchmarks should still run and report timings of the same shape as before, with only the fill inside the timed section.